The single-instance support (the named mutex and the "knock on the first copy" socket) trusts whatever sits in the runtime folder under its names. If something else already placed a link, a pipe or a file owned by someone else at the lock's or the socket's name, a copy can create a file elsewhere through a link, treat a foreign file as its lock, or knock on a socket that is not another copy's. The lock and the knock should be decided only by this user's own regular file and socket at those names, never by a link or another kind of file.

Right now CreateMutexA opens the runtime-folder lock with O_RDWR | O_CREAT and takes whatever it gets. A symlink at that name is followed, so the file is made or opened wherever the link points, and a FIFO or another user's file is accepted as the lock. KnockOnFirstCopy connects to the socket path blindly, so a link there leads to a listener somewhere else. runtimeFile also picks its folder itself, falling back to a /tmp folder it makes. I am moving that choice into the shared RuntimeFolder, and runtimeFile returns "" when there is no folder, so socketAddress and CreateMutexA have to handle an empty path.

For the lock I add O_NOFOLLOW so a link is never followed, and O_NONBLOCK so opening a special file cannot hang. Then I fstat the descriptor and accept it only if it is a regular file owned by geteuid(). Checking the open descriptor, not the path, means the object tested is the one used. Any failure closes the descriptor and reports error 5, the access-denied code, and returns no handle. A link cannot be refused by connect itself, so KnockOnFirstCopy has to stat the path without following links before connecting and knock only on a socket owned by this user. Otherwise it keeps retrying until the deadline and returns false.

The test has to pin down three cases. First, a symlink at the lock name pointing into another folder makes CreateMutexA return 0 with GetLastError 5, and no file appears at the link's target. Second, a FIFO at the lock name is refused the same way. Third, a first copy listens under another XDG_RUNTIME_DIR, and a link to its socket sits in this runtime folder. A later KnockOnFirstCopy with a short timeout then returns false, and the listener's callback never runs.